The animation fuzz harness aborts on valid input. When a Texture2DAnimation360 is built from a definition but has not yet chosen an angle set, its clone picks the set nearest angle 0. The frame counts then legitimately differ, and the harness wrongly treats this as a bug. The harness should only flag real mismatches, so that fuzzing keeps finding genuine defects.

Right now `exercise` clones the animation. Unless `isReloadOnClone()` is true, it aborts whenever the clone's frame count differs from the original's. For a plain `Texture2DAnimation` that is correct. A `Texture2DAnimation360` with angle sets but no current set is different: its clone picks the set nearest 0. The original probably reports a frame count from a different state, so a mismatch is expected behaviour, not a fault. I can't tell from inside `exercise` which kind of object I have without downcasting. The caller knows, so I'll pass in a flag that says whether the clone should match. For the plain animation it is always true. For the 360 case it is true when `getCurrentSet()` is non-null or `getAngleSets()` is empty. With no sets there is nothing to choose, so the counts should still match.

I'm keeping the `kMaxFrames` bound and the play/update loop unconditional, so those paths are still checked for every input. The reload-on-clone exemption stays too. A case worth pinning down is a 360 definition with several sets and no selection. It should no longer abort, while a 360 animation that already has a set chosen must still have its frame count compared.